The abstract printing interface, currently called FluxImpression, is the one central type whose name does not follow the project's naming convention. Types such as Launcher and AppContext, and the `printer` member of the context, are already in English, so this interface stands out, and every sheet, report and test that prints has to spell it. Give it an English name. Every printing back end, the sheet and report printers, and the tests should all use the new name. Printed output and behaviour must not change, and no old alias should be left behind.

This file implements the print flows. FluxPeint paints onto any paged paint device. FluxRelais forwards each step to a target chosen through a pure virtual cible(), and FluxPdf and the printer-backed relays derive from it. There is also the free helper position(), which maps each Suite value to a short word, the factory fluxPdf(), and nouveauTravail() for both ImprimanteSysteme and ImprimanteEnregistreuse. All of these name the base class FluxImpression, either as a base, as a return type such as std::unique_ptr<FluxImpression> and FluxImpression&, or as a qualifier such as FluxImpression::Suite::Reste. None of this logic is wrong. The only problem is the name of the interface, which sits apart from the English names (Launcher, AppContext, ctx_.printer) that the surrounding code already uses.

I am renaming the class to PrintFlow and changing nothing else. Member names like imprimer, terminer and cible, the nested types Suite, Police and Colonne, and their enumerators stay as they are, so call sites only change where the class name itself is spelled. I could add a using alias so that old spellings keep compiling, but that would leave two names for one type, and the point is to have a single one. Renaming everything else at the same time would turn a mechanical change into a risky one, so that can come later, one piece at a time, if it is wanted.

In this file, the rename reaches the base of FluxPeint and FluxRelais, the return type of cible() in FluxRelais and in each of its three overrides, the parameter and case labels in position(), and the three factory or nouveauTravail signatures. The overrides have to match the pure virtual exactly. Because they are marked override, a missed spot fails to compile rather than silently hiding a function, which is a welcome safety net here. Outside this file, the header needs the class, its destructor, the Imprimante interface, fluxPdf, FluxEnregistre's base and the nouveauTravail declarations renamed. Any forward declaration such as "class FluxImpression;" must become "class PrintFlow;", because a stale one would declare a different, unrelated class. The sheet-printing functions, the report's imprimer(), the null flow used for benchmarks, the test helpers that use Police, and the tests that compare Colonne all name the type too. A project-wide search for FluxImpression should come back empty afterwards. Comments and strings also need a look, though the comments I have read describe the flow and do not use the class name.

There are no runtime edge cases, since the emitted code is identical. The one subtle point is the Police struct, which has a defaulted operator== and is compared in tests. It moves with the class unchanged, so qualified uses like PrintFlow::Police and PrintFlow::Colonne{} just need the new qualifier.

Tests do not need new assertions. The existing recording-printer and PDF tests already pin down the behaviour: the step sequences, the columns, and the fonts used. They should compile against PrintFlow and pass unchanged, which is the proof that the rename did not alter output. A clean build with no remaining references to the old name is the other check.